When the desktop host is stopped while it is still loading its rules for the first time, it ends badly. This happens when a rule file points at a database that accepts the connection but never answers. Instead of shutting down cleanly, the process exits with code 1 and reports the start-up error, which is a "not loaded" box on a display, or a message on standard error when offscreen. A stop during that first load should be an ordinary stop: exit code 0, a normal exit, no start-up error, and the usual "Shut down at" status line in the log.

Today a SIGTERM that arrives while the host's first rules load is still in progress is not treated as a stop. The load is blocked on a database that took the connection and never replies. The stop seems to surface as a failed start, so the process ends with exit code 1 and raises the start-up error, which mentions "not loaded". The machine service has the same weakness in another form: there the stop gets recorded for the panel as the rules not loading in time. I plan to fix the behaviour in the host's start-up path, and I will probably need to look at how the first load is awaited and what a stop does to that wait. Here, though, I am writing the end-to-end test that pins the desktop host's behaviour down.

The test needs a database that hangs deterministically. A silent local database from the test support does this: it listens, accepts a client and never answers. Before starting, I install the ODBC configuration and write a rule file with rules::fio_write that uses the database's connection string and one sql rule running SELECT 1. The child process needs ODBCSYSINI and ODBCINI passed through so that it finds the same driver setup. I also set QT_QPA_PLATFORM to offscreen, so that the box which would otherwise appear on a display is written to standard error, where the test can read it. I remove the log file first so that the "Shut down at" check only sees this run.

Timing is the delicate part. Sending SIGTERM too early only tests an ordinary early stop. So I wait up to 60 seconds for the database to see a client, which proves the rules load has reached it, and only then kill the process. I deliberately compute the reached and ended flags before asserting. If the client never arrives, I still avoid sending a signal blindly, and the asserts then report which step failed. After that I allow 30 seconds for the process to finish, and I expect a normal exit with code 0, no "not loaded" text on standard error, and the "<STATUS> Shut down at " line in the log.

For the sibling test I change the unreachable-display test to use the fixture's start() helper instead of starting the binary with hard-coded "-MODE=DS" and "COM2" arguments, so that every test launches the host the same way. The machine-service tests receive a matching stop-during-load test, which expects no LastNTError value in the registry. They also get longer start-up waits of 60 seconds, probably because ODBC set-up can make start-up slower.

One edge case is that the stop must not depend on the database ever answering, because the silent database never does. A fix that waits for the load to finish would therefore hang until waitForFinished times out, and this test would catch that too.